Several places read a file piece by piece with their own copy of the same loop: the bundle inspection that hashes the stock prefix, the copy of new frames during a rebuild, and the digest helper in the file services. Each one carries its own size arithmetic and end-of-file handling. The frame copy also checks the frame package by opening the path a second time, so the check and the copy can see different files. I want one shared way to stream a file in pieces, and the frame check and copy to use the same open file.

Today `inspect_bundle` keeps a 1 MB buffer and its own loop that clamps each read to what is left of `identity.prefix_length`. It stops on a read error or on a zero-byte read, and tracks `offset` by hand. `copy_new_frames` repeats that loop for `shown.frame_bytes()`. Before it copies, it calls `read_frame_package(path)`, which opens the file again, while the copy reads from the `in` it opened first. The services file has a third, path-based `read_in_pieces` hidden in an anonymous namespace, so nobody else can use it.

I will move the streaming loop into the header as a template. It takes an already open `file_reader`, a limit, a buffer the caller supplies, and a handler. The handler gets a mutable span because `inspect_bundle` rewrites the count field with `set_count_field` before it hashes the stock view. The loop returns how many bytes it handed over, so callers no longer count. I will split `read_frame_package` into a path form that opens the file and a form that works on a reader. Then the frame copy checks the same open file it copies. The reader form seeks to `size - 4`, so the copy has to seek back to 0 before it streams.

In `inspect_bundle`, `whole` becomes the returned count compared with `prefix_length`. Its handler always returns true, so this matches the old `offset` test. In `copy_new_frames`, the handler returns false when `bundle.write` fails. The helper counts a piece before it calls the handler, so after a failed write the count can still equal `frame_bytes()`. That means I must check `written` before the short-count test that maps to `failure_kind::changed`. Files shorter than 4 bytes must still report only their length.

`read_file_start` and `file_holds` are no longer needed. `read_whole_file` can use `file_reader` directly. `prove_backup` gives way to `prove_stock_backup`, and I still need to check where that lives. Tests should cover a stock, a modified and a truncated bundle in `inspect_bundle`, and a copy from a file that shrinks, which should give `changed`. They should also check that a failing write reports the write's own error.